Adding a test can fail in the data manager, for instance because the person is gone, no database is open or the write fails. Today the data manager itself pops up the message from deep inside. The callers should receive the reason with the result and show it themselves, the same way everywhere.

The TestStore Store helper currently switches directly on the AddResult that the write callback returns. The reason behind PersonGone or Failed is shown inside CKadBDataManager::AddTest, through Notify::show or KadStore::ReportError. The data manager is changing so that AddTest returns an AddOutcome, which carries both the result and a problem, and it no longer shows the reason for its result itself. If I leave this caller as it is, it stops compiling. Worse, once that compiles, the reason would never reach the user.

So I take the AddOutcome from write(*person), show written.problem when it is not ok, and then switch on written.result with the same cases as before. This file needs KadProblem.h for that. The Busy outcome carries no problem, so nothing is shown for it. That matches the existing busy tests, which expect the sink to stay empty.

A separate problem can come up: the person lookup finds the person gone before the write. That path keeps its own PersonGoneText message. CKadAddTestValues::Store and the store tests change in the same way. A test should check that a failed write reaches the notification sink exactly once.